When stepping backward through a keyframe range, decoding the whole range before showing the frame takes too long on a modest two-core machine. The decoder also grabs fresh memory for each range. Frames asked for during a range's decode should still arrive exactly, including ones early in the range. A picture already handed to the window must stay valid after the decoder and its memory are released.

Today the cache's frame(n) decodes from the keyframe up to n and keeps the last capacity() pictures. The decoder runs two frame/slice threads, and each thread holds an extra picture on freshly allocated memory. release() frees the kept pictures and the codec context but holds no memory back for the next range. My plan is to drop to one decoding thread and have the decoder draw on a buffer pool that keeps a reserve of ReserveBytes across release(). A first decode should keep only a few frames (quickKeep) that fit in that reserve. A later pass (fillBefore) then decodes the range again to keep the rest, but only when the first pass cut some off. Splitting out prepare() lets the worker start the decoder and find the first picture before it decodes.

The test has to pin down two things. First, a frame asked for well before the kept tail (150 in a range toward 298) still comes back exact. Second, because pictures now come from a pooled allocator, a frame handed out before release() and the end of its Waiter must still read as frame 40. If it doesn't, trimming the pool would pull memory out from under the window.